Tests reach their data files in several inconsistent ways. Some build paths from the source root, some climb out of the kit's data folder with "/../tests/", and some go through __FILE__. Each data file under the tests tree should be found the same way, from one stable root. Then paths are easy to read and don't break when a file moves or is built elsewhere.

In this test, kHere is built from TOVIK_SOURCE_DIR plus "/tests/packaging/data". The CLI fixtures location.json and places.json are then reached by climbing out of it with "/../../cli/data/". Other tests do the same from TOVIK_TEST_DATA_DIR ("/../tests/...") or from __FILE__'s parent directory. __FILE__ depends on how the compiler spells the path, and the relative climbs silently break if a folder moves. I am giving every test the same tests-directory root, TOVIK_TESTS_DIR, and pointing each data path straight at its folder below it. I am not adding more climbs to TOVIK_TEST_DATA_DIR, which is the kit's own data/ folder and should stay meant for that. The NMEA replay test still uses it for the kit's logs.

The macro probably needs defining as a string literal in the build, since the code relies on literal concatenation such as TOVIK_TESTS_DIR "/packaging/data". The comments that explained the old climb also go. The existing tests are the check: each must still open its files and pass unchanged.